The convert and datum commands print every output coordinate through std::to_chars in fixed format with a requested number of decimals. On inputs of millions of points this general formatter is probably a large share of the run time, even though almost every coordinate has a modest size and few decimals. We want these numbers printed faster while the output stays exactly what printf's %.*f would give: the same rounding, the same digits and the same sign. The header comment also says -0 prints as 0; it should describe what is actually printed, which is -0.

Today AppendFixed rejects a non-finite value with a PointError and otherwise hands every number to std::to_chars with chars_format::fixed and the decimal count, into a 400-byte buffer sized for the largest doubles. That is exact, but it is built to handle any double at any precision. Our case is narrower: the values are coordinates, and the decimal count is small. The header's claim that -0 prints as 0 does not match what to_chars does, and I don't want to keep that claim.

I want a fast path that gives the same digits with plain integer arithmetic. A finite double is m·2^e with m below 2^53. Scaling by 10^d for d up to 17 keeps m·10^d below 2^110, so it fits in an unsigned __int128. I then shift by e: left shifts for small positive exponents, right shifts with explicit rounding for negative ones. The rounding compares the dropped bits with exactly half a unit. That is round-half-to-even on the exact binary value, which is what printf does. I considered multiplying by a double power of ten and rounding with llround, but that rounds the product rather than the exact value, so it breaks on ties and near-ties. The general to_chars stays as the fallback.

The bounds need care. The power table goes from 10^0 to 10^17, so decimals below 0 or at 18 and above fall back. A positive exponent above 11 falls back. Any result that does not fit 64 bits also falls back, and then to_chars prints it. If -e exceeds 110, the value is below half a unit of the last digit, so q is 0. Otherwise the shift lies between 1 and 110, so computing the half-unit with shift-1 is well defined. Subnormals take e = -1074 with no implicit bit. When the digit count is at most the decimals, I pad with "0." and leading zeros. With zero decimals there is no point.

The sign comes from the sign bit. So -0 and small negatives that round to zero print as -0.00…, the same as printf. I'll correct the header comment to say "-0 printed as -0" and "exactly as printf's %.*f". I'll also update the file overview to say printing uses an exact integer routine, with to_chars for the rare number beyond it. Any now-unused <cstdio> include in a command file should probably go; I still need to check which files use it.

A test should compare the output against snprintf("%.*f") for many random doubles and every decimal count from 0 to 18. It should include ties such as 0.125 and 0.375 at two decimals, -0.0, tiny negatives, subnormals, and values just inside and just past the 64-bit limit, which must fall back. The existing PointError for infinities and NaN must still be raised.